Two NIST linear-regression test suites each keep their own copy of the certified-values reader, the problem struct with its PrintTo, and the table of six problems with their minimum LRE targets. The streaming suite's targets are meant to be the same as the in-memory fit's, but nothing enforces that, and the two readers already differ in which keys they parse. The suites should share one definition so the problem list, targets and certificate parsing cannot drift apart.

The streaming QR test reads a .cert file with ReadCertified. It keeps the parameter values and standard errors from "param" lines and the residual SD from "resid_sd", using a Certified struct that has only those three fields. The in-memory regression test has its own fuller copy, which also reads "r2" and "df" into r2 and dof. Both files declare NistProblem with a name and a minimumLre, a PrintTo so test listings show the name, and an identical kProblems array: Norris and Pontius at 9.0, and NoInt1, Longley, Wampler1 and Wampler3 at 7.0. The streaming file says outright that its targets are those of the in-memory fit, so the duplication is a copy that must be kept in sync by hand.

I move these into a shared test helper, kel_nist_linear.h, in a kel_nist_linear namespace. Each test file pulls the names in with using-declarations, so the TEST_P bodies stay unchanged. The shared Certified needs the richer layout, with r2 and dof, because the in-memory test uses them. The streaming test just ignores the extra fields. PrintTo has to move with NistProblem and sit in that namespace so gtest finds it through argument-dependent lookup. Otherwise the parameter values shown in test listings fall back to byte dumps. Since the header is included from more than one test file, the array and reader must be inline or otherwise ODR-safe. The test build also needs the header on the include path of both targets, which is still to check.

No new test is needed. Both suites should still instantiate the same six cases with the same names and targets, and they should pass as before.